When the desktop's "Open With" launches the converter, the files it passes on the command line are ignored, and the window opens empty. They should be added the way the editions already add things. The file edition should add them as Add Files does. The DVD edition should take a disc folder or an ISO image as Add DVD does. Both plain paths (including relative ones) and file URLs should work, because different desktops pass different forms.

Today ConverterApp is built from argv0, the program folder and the config folder, and main only shows the window. The rest of argv is never looked at, so there is no way in from "Open With". The window already knows how to take a drop through pathsDropped, and it routes each path the way the edition expects. I'd rather feed command-line arguments into that than write a second add path that could drift from it. A public openPaths on ConverterApp turns each argument into an absolute path and hands the list over. If QUrl sees a local file, I use toLocalFile. Otherwise I treat the argument as a path and resolve it with QFileInfo::absoluteFilePath against the current directory. Empty arguments are skipped, and an empty list does nothing. main calls this from a zero-delay timer once the window is shown, so the drop logic runs against a standing window.

The test should show that resolution really uses the working directory. It sets the current directory to the clips fixture, passes a relative "clip.avi" plus a file URL for clip.mp4, waits for two rows with the importer idle, and checks that both sourcePaths are absolute and in order. For the DVD edition, both the dvd fixture folder and the ISO inside it must give two rows with the first caption "Title_01". The test checks that right after the call, with no wait. That probably means disc loading completes synchronously, but it still needs a look.